The grid's search-statement header is still named GridSearch.h, even though other controls such as the tree builder use it too. The grid header's overview comment also points at source files that no longer match where search filling, free SQL, the popup record actions, find and copy live. Rename the header and correct the overview so readers are sent to the right places.

Today the grid header includes controls/GridSearch.h. Its opening comment says the search runs and fills in GridResult.cpp, and it lumps free SQL, the popup menu, find and copy into GridFreeSql.cpp and GridFindCopy.cpp. The tree builder also includes GridSearch.h, so the "Grid" prefix no longer describes who uses the statement. As part of the same reorganisation, FillDictionaries is moving out of the shell actions into a controls-level ListRefresh header, and OwnedComponents is moving into FormComponents.h. The grid's comment should follow the split that is happening: search filling, free SQL, popup record actions, find and copy each in their own file.

I'm renaming the header to SearchStatement.h rather than keeping a forwarding GridSearch.h, because leaving both names around would invite drift. Every other file that includes the old name still needs to be found and updated. Beyond that, a clean build is the real test, since this header only changes an include and a comment. I'll also check that each file the comment names actually exists.